A LogisticRegression fitted on training data without any NaN handles NaN badly at prediction time. It fills a missing value with 0 instead of the column's training mean, so the result depends on whether the training data happened to contain a gap. The same holds for the other dense models that impute means. Every fit should learn and store each column's mean, so that a NaN at prediction is always replaced the same documented way. A model without stored means should then be rare enough that its error message can name the real situation.

Today `LogisticRegression::fit` makes one pass with `all_finite(X)`, and for the usual finite X it builds a `ColumnMeans` of zeros with no imputed copy. Only a non-finite X goes through `compute_column_means_and_impute`. The stored `impute_values` therefore silently become 0 whenever training had no NaN. A later predict on rows with NaN then substitutes 0, which contradicts the documented promise of "that stored mean" and makes predictions depend on an accident of the training set. Lasso has the same shortcut, and the least-squares fit is being reworked alongside to take the means in a second pass.

I want fit to call `compute_column_means_and_impute(X)` unconditionally. The finite check still only decides whether `check_dense_fit` has to run. When X holds no NaN, `columns.imputed` should stay empty, so the solver still reads X directly; the only extra cost is the pass that computes the means. I considered computing means lazily, only when NaN appears. That cannot work, because the training data are gone by prediction time.

Since `fit_sparse` is also going to store means, the only models left without `impute_values` are restored records that hold none. The `check_prediction` message should stop blaming `fit_sparse` and suggest fitting again or using `predict_sparse`, and the comment above `can_score` needs the same wording. Records saved earlier with stored zeros keep them; the documentation tells users to refit those models. I still need to confirm how `compute_column_means_and_impute` treats a column that is entirely NaN, and whether it allocates anything when X is clean.

Tests should pin down four things:
- A model fitted on finite X predicts a NaN row exactly as if the training column mean had been filled in.
- A finite fit gives the same coefficients as before.
- A model fitted with `fit_sparse` now fills NaN in dense predictions.
- A model restored without means still fails with the new message text.